The benchmark and test code keep their own copies of the same "poll until a condition holds, give up after a generous timeout" loop. Each copy has its own deadline handling and sleep interval. The wait is wanted in one shared place, so every caller waits the same way and a fix to it reaches all of them.

In the free-while-playing benchmark, `PlaysThreePasses` takes the `calls` counter that `CountingProc` bumps. It loops until the counter reaches 3, sleeping 1 ms per round, and returns false once 10 s have passed. The test helpers have their own `WaitFor` template built on the same loop, with a `kGenerousTimeout` of ten seconds. This is duplicated logic that could drift apart. I'm putting one polling routine and the timeout constant in a shared header, `Polling.h`, under the `polling` namespace. `WaitFor` keeps its signature and default timeout but forwards to `polling::PollUntil`. The benchmark's private function goes away, and the benchmark calls `PollUntil` directly with a lambda that checks `calls.load() >= 3`. That is the same condition as the old `< 3` loop guard, just inverted. I'm not keeping a named wrapper for a single use.

With the loops gone, `<thread>` is no longer needed in either file. I still need to confirm that nothing else in them sleeps or uses threads. The benchmark relies on the default timeout, so `PollUntil` has to default to the generous timeout. Otherwise the ten-second allowance is lost. The skip path after a failed wait stays the same: `BASS_Free` is called and the benchmark is skipped with an error.